The test support code builds classic PDFs in two places. One is the marked-page writer used for joined-file page order. The other is the hostile-PDF helpers. Each has its own copy of the same logic for numbering objects, writing the cross-reference table, and writing the trailer. The two copies can drift apart, and a fix to one silently misses the other. I want a single shared way for test helpers to turn a list of PDF objects into a complete file. I also want it reachable from other test support code, so new fixtures can reuse it instead of copying the loop again.

Right now writeMarkedPdf collects its catalog, page and content objects into a QList<QByteArray> and then assembles the file inline. It writes the header, then numbers objects from 1 while recording each object's byte offset. After that come the xref section with ten-digit zero-padded offsets, and a trailer whose /Size is the object count plus one and whose /Root is object 1. The hostile-PDF file has an anonymous-namespace classicPdf that does exactly the same thing, and writeDeepPageTree uses it. Only small details differ: the marked writer loops with an int index, and classicPdf uses qsizetype.

I'm lifting this into one public function, pdfOfObjects, in the marked-PDF support unit. I'm declaring it in that unit's header with the contract the old comment gave: object n is objects[n - 1], and object 1 is the catalog. The hostile-PDF file then includes that header and drops its private copy. I'm putting it here rather than keeping the hostile file's version and exporting that, because the marked writer is the more basic fixture. The hostile helpers already depend on general support, and not the other way round. I'm keeping the qsizetype loop so the index type matches the list's size type.

The output has to stay byte-for-byte what both callers produced before. The header, the object framing, the "0000000000 65535 f " free entry, the " 00000 n " entries and the trailer text all carry over unchanged. The existing page-order tests and the deep page tree tests should keep passing untouched. Those tests are the real check. A small extra test could parse a two-object result and assert that the xref offsets point at "1 0 obj" and "2 0 obj".